The local login and room services can only be scripted from inside the test process. Tools outside that process cannot drive them. Running the services binary should optionally open a third WebSocket endpoint on 127.0.0.1 that takes JSON commands, with a port that is chosen or picked free. Its port should be printed with the others.

Today Services hides everything behind a private Impl class held in a unique_ptr. The scripting interface is exposed only as C++ members, and only the login and room ports exist. I want the scripting endpoint to be opt-in through an optional controlPort in ServicesOptions. When it is unset, no endpoint is opened. When it is 0, a free port is taken, the same way the login and room ports work. So the accessor controlPort() returns 0 unless the endpoint was asked for. main prints " control=PORT" only when the option is set. I also update the command-line parser, the usage text and the tests, so that a missing --control-port leaves the optional empty and "0" is kept as a real value.

Now three endpoints and the scripting logic need to share one implementation. Rather than growing the private Impl further, I am replacing it with a forward-declared ServiceHost. That way the control endpoint can probably live in its own unit and reuse the host. I still need to check that every Services member forwards to m_host and that the destructor is defined where ServiceHost is complete.